The settings-warnings path reads a settings file with its own ad-hoc reader, while review loading reads the same file through a different routine. The two can disagree on what text a file yields. Warnings should see exactly the text that loading sees.

Right now ReadSettingsText sits in an anonymous namespace in the settings source, so only LoadSettingsForReview and its neighbours can use it. SettingsFileWarnings, in the warnings source, opens the file itself with platform::OpenForReading, wraps it in a unique_ptr with fclose, and reads it in 4096-byte chunks. It returns no warnings if the open fails. That duplicates the filesystem-based reading and may treat edge cases like directories or unreadable files differently. I'd rather expose the existing reader than copy its checks into a second place.

So I take ReadSettingsText out of the anonymous namespace and declare it in a new settings_text header. Both sources include that header. SettingsFileWarnings then calls it and returns an empty vector when the Result is an error, which keeps the old "no file, no warnings" behaviour. The cstdio, memory and platform/files includes there become unused. A test should check that a missing path still gives empty warnings and that a valid file gives the same warnings as SettingsWarnings run on its contents.